Every demo-client test class (the communications window manager test, the demo service test, the comms menus test, the action model test, and probably others) rebuilds the same scaffolding by hand. Each one owns a cipher, a data directory, a temporary executable directory, a config container, a client and two dummy actions. Each one also copies the same init/cleanup steps and the same sign-in and sign-out wait loops. The copies have already drifted, for example in timeouts and in whether deferred deletes are flushed. I want that setup in one shared, reusable piece. Then each test states only what is specific to it, and a fix to the lifecycle lands everywhere at once.

Today the comms manager test holds a TP::Crypto::Blowfish, m_dataDir, a QTemporaryDir for the executable directory, a RAZ::ConfigContainer, a RAZ::Client, a RAZ::Configuration::Config and a pair of QActions for sign-out and exit. init() wipes the data directory, resets RAZ::Demo::Service, zeroes its step delay and turns off presence changes, then constructs and initializes the client against credentials.dat. cleanup() tears all that down in a set order: the client, then the container, then the config. It then flushes DeferredDelete events and wipes the directory again. signIn() builds a config XML string by hand, using numeric ids 75 and 350, and calls signin with demoAccount. It then waits on sessionOpened with a lambda counter and disconnects. Nearly the same block appears in the demo service, comms menus and actions tests. The sign-in timeouts differ from file to file, and only one signOut copy flushes deferred deletes.

I am moving this into a ZentTest::DemoFixture that each test holds by value. Its start(name) replaces startDemoClientTest, and startClient() and stopClient() replace the init and cleanup bodies. client() and session() give access to the client and the open session. signIn(user, config) returns the session pointer, or nullptr on failure, and signOut() waits for sessionClosed. incoming() wraps the wait for a new comms session. ownConfig() takes pairs of named ConfigId values and builds a Config, which replaces the raw XML with magic numbers. Here ShowCommsWindowAtOnce carries the atOnce flag and XmppPresenceAndChat is true. I keep the fixture a member rather than a base class, because these classes already derive from QObject for Q_OBJECT and private slots. A member also keeps ownership explicit. Changing startDemoClientTest's signature instead would still leave each test holding six members in the right destruction order.

Ordering matters in cleanup. The test's own objects, meaning open message windows, m_manager and m_notifications, still depend on the session. So I must close and reset them before m_demo.stopClient() destroys the client. The fixture must own the Config object for the life of the session, since the client probably keeps a pointer to it, as the old m_config member suggests. stopClient() has to keep the deferred-delete flush and the directory wipe. The test that resets the manager before or after sign-out still relies on the client staying alive until it explicitly signs out. It now reaches the client through m_demo.client() for its QSignalSpy and the signOut call.

Setup assertions change from QVERIFY to REQUIRE, which I take to be a project macro that fails and returns. It has to work in void slots the way QVERIFY did. That needs a look in TestSupport.h or the fixture header. signIn() in this test keeps its follow-up steps: it disables auto-answering on comms and creates the notification manager and window manager only after a session opens.

Other files move over the same way. The demo service test still checks that Service::instance().client() equals m_demo.client() after startClient(), and it replaces its inline sign-out loop with QVERIFY(m_demo.signOut()). The comms menus test writes its encrypted config_demo.xml into the executable directory during init, so the fixture has to expose that directory or accept a config. That still needs checking. The actions test reduces open and signOut to one-liners.

The existing tests themselves are the check. Every case in these suites should pass unchanged with the fixture in place, including the sign-out ordering cases and the demo service identity check. A fresh client for each test function must still start with an empty data directory and a reset service, so there is no state leak between functions.